Today, when the reference field of the DU-E window gets the focus, the loaded process is closed and the pages are disabled. Simply moving the focus should never unload the process. It should stay loaded until the user confirms a different reference, with Enter or the search. Unsaved edits must be settled before it is left, so work isn't lost or dropped unnoticed.

At present the controller's entrarReferencia runs as soon as the reference field takes focus. It closes the process view, shows " Capa ", disables the pages and clears the XML document. So a stray click or a Tab through the field tears down what the user is editing. The controller is moving to a model where the process stays loaded and a `confirmar` callback settles unsaved edits before another reference is taken. The window needs matching hooks. One is confirmarTroca, which asks about pending edits before switching. The other is mostrarReferenciaCarregada, which restores the field's text to the loaded process when the user leaves it without confirming.

To know which edits are pending, I keep m_barrasProtegidas, a list of view/record-bar pairs for the DU-E, the item defaults and the item. confirmarTroca can walk that list and post or cancel each one, probably through its bar. I don't want to hardcode the three views in the prompt. Tests should cover two cases. Focus in and out of the reference leaves the pages enabled and the process loaded. Confirming a new reference with dirty edits prompts, and if the user refuses, the old process stays.